The source and test files do not match the project's formatter settings. Trailing comments use two spaces before the `//` instead of one. Several statements run past the line-length limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The tree should be reformatted to the formatter's output, with no change in behaviour, so later reviews show only real edits.

This test file has three places out of step with the formatter. One trailing comment has two spaces before `//`. One expectation builds a `CharacterInfo` literal on a line that is too long. In the `Readings` loop, an `EXPECT_EQ` with a streamed `<< length` also overruns. The fix is to run the formatter rather than hand-edit. It keeps one space before trailing comments, wraps the `CharacterInfo` argument onto a continuation line aligned with the open parenthesis, and moves the `<< length` stream onto its own indented line. The same pass touches the other test files and the header. There it splits long boolean returns at `||`, rewraps `QProcess::execute` calls, and splits adjacent string literals such as `"\xFF\xFE" "a\0b\0c"` onto separate lines. Splitting those literals keeps the concatenation and the explicit byte count of 7 exactly as they were.

I take the formatter's bin-packing of brace initialiser tables as it comes, for example in the `SliceClamps` cases, even though it is less tidy than one entry per line. Hand-tuning that layout would only be undone on the next run. If I wanted to keep one entry per line, the formatter configuration would need a look, not the code. The one edge to watch is any string literal that contains spaces, such as the table in `SpacedPinyinWithoutSpaceInWindowIsEmpty`. Its content must stay byte-for-byte, and only the comment spacing may change. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.